The config-building statement in this fuzz harness doesn't match the project's formatting style. It continues lines under the opening of the initializer, and its trailing comments are aligned inconsistently. The formatter will keep flagging it, so reformat it to the expected layout. The generated Config.ini content and the fuzzer's behavior must stay exactly the same.

Right now `config` is one expression. It joins adjacent string literals for the [界面设置] section, the 隐私_check, 隐私_begin and 隐私_end keys, and a [奖项设置] section, and uses `+` to splice in `std::to_string(data[0] % 12)` and `std::to_string(data[1] % 12)`. The continuation lines are hand-indented to line up with the first literal after `=`. That doesn't match what the formatter wants, which is to break after `=` and use a fixed continuation indent. Once the line is broken at the `+` operators, each `std::to_string` call and each "\r\n" literal ends up on its own line. I'll accept that rather than fighting the formatter with off/on markers. This is whitespace only.

The care point is literal concatenation. "\r\n" and the following "…_end=" literal still sit next to each other with no `+`, so they still merge into one literal. The operator order and the bytes stay the same. The trailing comment aliases need realigning, and a sibling harness has the same comment-alignment drift in its [界面设置] block, so I'll fix that there too. No behavior test applies. Building the harness and confirming the formatter reports no diff is enough.